Spawning a permitted program fails when the program lives in a folder whose name is not valid UTF-8. This applies to the folder beside our own executable and to folders on PATH. The path is found, but by the time the process starts it has been turned into text and back, so the bytes no longer name the real file and the start fails or runs the wrong thing. Programs should start from their exact on-disk path, with their arguments passed through unchanged. Failures to start should still be reported as they are now.

Today `Bridge::spawn` resolves the scope entry's program with `find_program`. It passes `QCoreApplication::applicationDirPath().toStdString()` as our own folder and the PATH variable as a fallback. It then gives the result to `QProcess` as `q(found->string())`, with the arguments as a `QStringList`. That makes two round trips through `QString`. The own-folder lookup starts from Qt's text version of our location, and the program path handed to Qt is text again before Qt encodes it back for exec. Any byte sequence that is not UTF-8 is replaced on the way, so the path Qt execs is not the file that `find_program` found.

For our own folder I'll stop asking Qt and read `/proc/self/exe` through a small helper, `own_program_folder`, which returns the parent path as raw bytes. That is Linux-specific, and I read it as an empty path on error. How `find_program` treats an empty folder probably still needs a look. For the exec itself, `QProcess` can't take a byte path, and I want to keep its pipes, signals and `waitForStarted` reporting. So I'll use the child process modifier that already exists for `keep_standard_handles_only`: after that runs, the modifier calls `execv` with the real bytes. If `execv` succeeds, Qt's own exec never runs. If it fails, control returns to Qt, whose exec of the same program fails too and reports through `waitForStarted` as before. I keep `setProgram` and `setArguments`, since Qt still needs them for that fallback and for its error text.

The child between fork and exec must not allocate, so the argv has to be built in the parent. I'll collect a `std::vector<std::string>` next to the `QStringList` while validating the JSON args. I put `found->native()` in front as the program path and wrap the strings and the null-terminated `char*` array in a const object held by a `shared_ptr`. The lambda captures that pointer, so the buffers outlive `start`, and the child only reads them. The `char*` pointers into `words` must be taken after the vector is moved into the holder, never before.

A test should put a small program in a folder whose name contains a byte like 0xff and spawn it by scope. It should check that the program starts and that its arguments arrive byte for byte. Starting from the own-program folder should be covered as well as from PATH. A second check should confirm that a program which cannot be exec'd still returns a failed reply carrying Qt's error string.